When I edit one line of a PDF in the editor, what the editor shows does not match what gets written to the page. The problem is lines made of separate columns: a label and its value side by side, a chapter number set apart from its heading, or a spaced-out centred monospaced heading. The page writer keeps the untouched columns where they were and starts the edited one where it started before. The editor instead redraws the whole line as a single run, so columns shift and spacing changes. The preview should show exactly what will be written, for both LibreOffice and ghostscript output.

Today `drawLines` handles every non-empty line the same way. It builds a `lineLayout` from the fitted font and draws the text as one run. That is right for a plain line. It is wrong for a page line whose glyphs fall into separate columns, because the page writer treats such a line piece by piece. The recognised-line path, `drawWrittenLine`, has the same flaw. It measures `originalText` once, clamps a single horizontal scale between 0.5 and 2.0, and lays all of `line.text` from the frame's left edge. So a chapter number and its heading, or a two-column "label value" row, are squeezed or stretched as one block.

The fix is to split a line into column pieces the same way the writer does, then draw each piece on its own. The splitting rules belong in the shared `LineColumns` code rather than being copied into the painter, so that preview and writer cannot drift apart. For native lines I add `drawLineColumns`. It asks `nativeLinePieces` for pieces, using the line's old glyph text, the new text, and the width of a space. If there are fewer than two pieces it returns false and `drawLines` falls back to the existing layout. One-column lines therefore keep their current rendering. It also returns false when the line has no placement, when its text is invisible, or when the block's original rect has no area.

Splitting needs the text the glyph boxes were read from, not the edited text. So the line has to carry `glyphText`. It is set in `lineFromChars` when the line is read, and `keepGlyphBoxesOf` updates it, clearing it when the boxes are dropped. In the painter, `oldGlyphText` only trusts `glyphText` when its length matches the number of glyph boxes. Otherwise it passes an empty string, so boxes and characters are never paired up wrongly.

Inside `drawLineColumns` I take the fitted font but reset stretch and word spacing. Each piece's width then comes only from the scale `columnRun` gives it, not from the fitting being applied a second time. Each non-empty piece is translated to the line's placement origin plus its run's `x0` and scaled horizontally by its run's scale. The y position is measured from the bottom of the line rect, because the origin is stored relative to the bottom-left corner. Alignment comes from the placement, which is probably what makes the centred monospaced heading come out right.

For recognised lines I replace the single scale with `recognisedLinePieces`. If that returns nothing, I fall back to one changed piece spanning the whole recognised width, which gives roughly the old behaviour. Each piece is laid left-aligned through `columnRun`. The piece's start is shifted back by the left bearing of its first non-space character, times the scale, so the ink rather than the glyph origin lands at the start, as the writer does. That bearing is clamped between 0 and half the font size so an odd glyph cannot throw the piece far off. The existing word-by-word stepping for turned scans still runs inside each piece. The fixed scale bounds go away here, probably because `columnRun` now applies the writer's limits. Pieces that are empty or only whitespace are skipped.

The test to pin this down is the existing `shownTextIsTheWrittenText`, with new rows using `libreoffice-sections.pdf` and `gs-sections.pdf`. They cover a two-column line ("Переводимое значение") and a chapter-number heading ("Общие положения"), each for both producers, plus the centred monospaced heading "ОТМЕТКИ КОМИССИИ" from the ghostscript file. Each appends " ЖЖ" so one column changes while the others stay put, and each runs in every state the test already loops over.